The headless server keeps no record of the calls it has carried. Once a call ends, its details are lost unless someone was watching the status page or a HEP collector. Operators want an optional setting that names a file where the server appends one JSON line for each ended call. The file should be reopened on SIGHUP so that log rotation works. A path that is bad or cannot be written should stop the start with a clear reason.

The settings header declares each setting by a name constant, an entry in the Settings() array, a Kind that says how its text is checked, and a member field. Today there are 20 settings and no Kind for a path. Adding the call record file means a new name constant, a new member callRecords (empty means none), kSettingCount going to 21, and a new Kind for files. I don't want to reuse Secret or HostPort. Their checks and their printing don't fit a path, so a dedicated Kind is cleaner. File accepts an empty value as off. Otherwise it rejects control characters, over-long paths, and a trailing "/", since that names a folder rather than a file.

Outside the header, the settings table needs an "--call-records FILE" row, plus Set and Text branches that treat it as a text field. The engine setup should list it as applied. It should also open the file during Apply, so that a file that cannot be written fails the start with the strerror reason instead of losing records silently. The headless runner's usage text has to say that SIGHUP also reopens the call records. Tests should pin down the file check: empty is accepted, a trailing slash is rejected, a control character or DEL is rejected, and a normal path round-trips through Text. They should also check that an unwritable file makes Apply fail.